When the store refuses a book, or the book is already on the shelf, the user gets no word of it with the reason. Only failed addresses are reported today. The shelf should tell the user, one notice per book, why nothing arrived. A 404 should read differently from a 403, and a book already owned should be named as such.

Today DownloadFailureNotices only takes an address through Report, and request threads reach the window by posting a message to the loop. The download side has nowhere to say "the store answered with this status for this book" or "these books are already here." So those outcomes reach the user either with no reason or not at all. I want two more entry points: one for a refused book with its HTTP status, and one for a list of names already present. Both are queued like the existing reports and shown on ShowPending. In main they are wired through new download_options callbacks, report_refused and report_already_here, and that wiring needs to match how download_failures is held there.

The wording should depend on the status. 404 means the store does not have the book, 403 means it refused it, and the code goes in the text in both cases. The book name is user-visible data, so I build the sentence by plain concatenation, never printf-style. A title like "%s %d" must come out literally. The test uses ScriptedPrompter to pin down the exact texts, their order, and that format-like names stay untouched.